When a write fails partway, for example on a full disk or past a file-size limit, velmora-demo-db can be killed by a signal. That leaves a temporary file behind and prints no message. It should instead exit with status 1 and a message naming the file that could not be written. It must also keep any old database and background picture intact and leave no temporary file.

Today Run writes the database to a ".partial" path beside the target. It renames that file over the target on success and removes it on any exception. That covers errors that are thrown. It does not cover a write that goes past the process's file-size limit: the default action of SIGXFSZ ends the program at once, so the catch never runs and the partial file stays. I'll ignore SIGXFSZ at the start of main. The write then fails with "File too large" and goes through the normal error path. The map tool needs the same line.

I also want to drop the temporary-and-rename step from Run and let WriteDemoDatabase write beside the target itself. That file still needs a look to confirm it does this. The reason is that its error should name the real target, "The file '<out>' could not be written: …", not the ".partial" path. The background picture needs the same treatment.

A test under prlimit --fsize should pin this down. A large database should fail with "disk I/O error". A tiny database should fit, so that its picture then fails with "File too large". Both old files must be unchanged, and only the expected files may remain in the folder.